The recording renderer used in tests does not follow the backends' rules for buffer handles and frame state. It hands out and takes back vertex input and index buffer ids from its own lists. Deleting the same id twice, or an id it never created, puts that id back into circulation. An update on an id that names no buffer just echoes the id back. Scissor, resize and begin-frame keep their own copies of the bookkeeping and crash on a null state. The recorder should behave exactly as the backends do, so tests written against it predict real behaviour.

Right now the recorder keeps `freeVertexInputs` and `freeIndexBuffers` as plain vectors in `RecordingRenderer`. `takeId` pops from them before bumping the next counter. The delete entry points push whatever id they are given, with no check that it was ever handed out and no check for a duplicate. The OpenGL backend does this differently: its free stacks live in `RendererState`, a handle is pushed only once, and a popped candidate is used only if it is below the slot count. So one script of creates and deletes can give different ids under the recorder than under a backend. A double delete in the recorder would hand one id to two owners. The update entry points also return `id` unchanged, while the backends make a new buffer when the id names nothing.

The backends' pop and push logic is moving out of the OpenGL file into a shared free-id header. The frame bookkeeping is moving into a shared frame-rules header: recording the scissor, recording a back-buffer size, forgetting bound buffers and dispatching a pending resize. Both backends can then use one rule. I want the recorder on the same helpers, not a third copy. Teaching the vectors to deduplicate and bound-check would just create another place that can drift. So `takeVertexInputId` and `takeIndexBufferId` ask the state's stacks first, with `nextVertexInput` or `nextIndexBuffer` as the bound, and fall back to bumping the counter. Delete releases to the state only when the state exists and the id is below the counter, which keeps never-issued ids off the stack. Textures keep their own `freeTextures` vector and `takeId`, since that follows a different table.

For the frame entry points, `recordScissor`, `recordResize` and `recordBeginFrame` each write `state` fields directly. That duplicates the OpenGL code, including the subtle ordering in begin-frame where the pending flag is cleared before the callback runs. Calling the shared helpers removes that duplication. It also lets me guard every call with a null check, because they currently dereference `state` unconditionally. The shared helper takes the name `recordScissor`, so the recorder's own entry point becomes `recordSetScissor`, and the install table has to point at the new name.

Lifecycle needs care. `recordInit` should leave the state as a backend start does: both free counts at zero and the bound buffers forgotten. `installRecordingRenderer` puts a fresh recorder in place whose counters start at zero. Ids left on `gRendererState`'s stacks from an earlier test could be below the new bound and would be handed out as if released, so installing also clears both free counts. An update with an id at or past the counter is treated as naming nothing and takes a fresh id. The invalid id is probably large enough to land there too, but that needs a look. With a null state, take just bumps the counter and release does nothing.

Other pieces must move with this. The `RecordingRenderer` header loses the two vectors and its comment should describe the new rule. The OpenGL buffer and frame files switch to the shared helpers. The backend buffer tests look to be moving to a shared handle-reuse script, probably run against each backend and the recorder alike.

Tests should pin down several things. Deleting an id twice and then creating twice yields two distinct ids. Deleting an id that was never created does not bring it back. An update on an unknown id returns a new id. A freshly installed recorder starts handing out ids from zero with nothing reused. A resize followed by begin-frame calls the callback once with the new size and resets the scissor to the full area. Scissor, resize and begin-frame with a null state do not crash.